The image encoder and the wrap raster reader each report results in their own way. The encoder returns plain ints from a local enum: 5 for no state, 6 for unsupported, 7 for incomplete, 11 for write failed. The wrap reader returns its own kWrap codes. The encoder's flush callback returns 1 or 0. Callers have to translate between these schemes, and a failure reported by the flush callback loses its reason. I want encoding, flush callbacks and wrap decoding to report through the project's shared hv::Status values, so one result type carries from the codec up to the caller.

Right now encodeImage returns an int from the EncodeResult enum. kEncodeNoState is used when the state pointer is null. kEncodeUnsupported covers a compression code outside the five the encoder writes. kEncodeIncomplete covers missing memory, output buffer or flush, a non-zero starting byteCount, a capacity under 16, bad width or line counts, or a raw row that doesn't fit. kEncodeWriteFailed is returned after the flush callback returns 0. decodeWrapRaster and decodeWrapStream have a separate set: kWrapDone, kWrapDataEnded, kWrapCodingError and kWrapStopped. FlushProc returns int, with 1 for success. None of this matches the shared Status in platform/status.h, so each caller keeps its own mapping.

My plan is to drop EncodeResult entirely and return Status. A null state and an incomplete state both become BadArgument, since from the caller's side both are bad input. That does collapse two of the old codes into one. Compression codes the encoder doesn't write become Unsupported, and a failed flush becomes WriteFailed. FlushProc returns Status, and flushSink marks the sink failed on anything other than Ok rather than on 0. I considered keeping the int flush contract and converting only at the edge, but a callback that can say why it failed is more useful. The file manager's write path probably returns Status already, though that still needs a look. appendCodes and encodeToBytes change to Status as well, with encodeToBytes passing through whatever encodeImage returns.

On the wrap side the mapping is one-to-one. Done becomes Ok, and DataEnded, CodingError and Stopped keep their meaning. The result lambda still lets a stopped sink override the status it would otherwise return.

Each test must pin the following. A null state gives BadArgument. Every unsupported code, including negative and out-of-range values, gives Unsupported and leaves bitCount at 0. A non-zero starting byteCount and a null memory both give BadArgument, and the sink stays empty. A flush lambda that returns Ok twice and WriteFailed on its third call makes encodeImage return WriteFailed after exactly three calls. For damaged wrap data the reader may return only Ok, DataEnded or CodingError, must never deliver more than 60 lines, and must deliver exactly 60 when it returns Ok.

The round-trip test currently passes an int result out-pointer to test::decodeBytes. I'm dropping it, which means the helper's signature changes too. Every other caller of these functions needs a look: save paths that compare against kEncodeDone, flush implementations that return 1 or 0, and wrap callers checking kWrap values. They are probably all in the format writers and the viewer's load path.